Two test fixtures that drive the command-line tool each carry their own copy of the same spawn-and-capture code and the same result struct: run a program with empty stdin, send stdout and stderr to files, wait, read the files back. The copies have already drifted apart, since only one can add environment variables. I want that logic defined once for the tests, with both fixtures keeping today's behaviour, so a later fix lands in one place.

Right now `RavctlNetwork::Run` builds `posix_spawn_file_actions` itself. It opens /dev/null on fd 0 and the out and err files on fds 1 and 2 with `O_TRUNC` and mode 0600. It then calls `posix_spawnp` with the inherited `environ`, waits, and maps the result to an exit code, or to 128 + signal when a signal ended the process. If the spawn fails, it returns an `Outcome` with status -1 and err set to "posix_spawn failed". `RavctlNetns::Ravctl` does the same, but also puts caller-supplied variables ahead of the inherited environment. Each file also declares its own `Outcome`. I'm putting one helper and one `Outcome` next to `ReadFile` in the shared `simproc` header. It takes an optional extra-environment list that defaults to empty, so this fixture's call, which passes none, still gives the child exactly the inherited environment. Each fixture just aliases `simproc::Outcome` instead of redefining it.

Here `Run` becomes a single call. It keeps its default of `dir_ + "/out"` when `out_path` is empty and always uses `dir_ + "/err"`. Callers only see status, out and err, so the alias keeps them compiling. The shared header needs `<spawn.h>`. Whether `environ` is declared there through the existing includes still needs a look. The spawn-related includes in this test file may then be unused. The existing tests should pass unchanged. Worth pinning down: a spawn failure still yields -1 with the message, and a variable passed as extra environment overrides an inherited one of the same name.